Session protection on Linux goes through the Secret Service over D-Bus, and every call blocks until the service answers. If the keyring daemon hangs or never replies, the calling thread is held for D-Bus's own time-out on each request, and nothing can cut that short. The shell now runs this work on a session worker thread and needs to be able to give up. Protect and unprotect should accept a stop request from another thread, abandon the pending Secret Service request promptly, and report the call as cancelled rather than as a missing key store.

Right now `lookupKey` and `createKey` call `secret_password_lookup_binary_sync` and `secret_password_store_binary_sync` and pass `nullptr` as the cancellable. Nothing outside can interrupt them, so a stuck Secret Service holds the thread until D-Bus gives up on its own. Any error is reported as `kNoKeyStore`. The store path folds "not stored" and "error set" into one expression that also yields `kNoKeyStore`. Since the shell now drives protection from a worker thread and wants to abandon a slow call, the interface methods take a `std::stop_token`, and on Linux that token has to reach libsecret.

libsecret already handles cancellation through `GCancellable`, so the simplest design is one cancellable per protect or unprotect call, linked to the stop token by a `std::stop_callback` that calls `g_cancellable_cancel`. The GLib documentation says that function may be called from any thread. A per-call object means a cancel can never carry over into a later call, and `std::stop_callback` runs the callback immediately if stop was already requested. That gives the behaviour I want for free: if stop comes before the call, the very first request starts out cancelled. I could instead poll `stop_requested()` between the lookup and the store, but that would not free a thread that is already blocked inside a sync call, and unblocking that thread is the whole point.

Member order in the wrapper matters. The `stop_callback` destructor waits for a callback that is running on another thread, so it has to be destroyed before the cancellable is unreffed. That means declaring the owning `unique_ptr` (with a small `g_object_unref` deleter) first and the callback second, and I'll write that reason in a comment. I'll hold the wrapper as a `const` local in `protect` and `unprotect`, created after the cheap early returns (sodium not ready, bad blob header), so only the Secret Service requests get cancelled.

The error mapping gets one shared helper. `G_IO_ERROR_CANCELLED` maps to `kCancelled` and every other error stays `kNoKeyStore`. In `createKey` I'll check the error before `stored` so a cancelled store reports `kCancelled`; a false return with no error still gives `kNoKeyStore`. There is one edge case to keep in mind: if the lookup returns `kNotFound` and the stop arrives just before the store, the store is cancelled. Its key bytes are never kept, and the blob is cleared at the top of `protect`, so nothing half-made comes back. Probably the cancelled request may still have reached the service, so a later protect could find a key left there. That would be fine, because the lookup returns whatever key is stored.

Other code has to follow. The header's thread note changes from the UI thread to the session worker thread and mentions the stop. The Windows DPAPI implementation takes the token but ignores it, since those calls cannot be cancelled. The test wrapper forwards the token. The desktop methods now hand the work to a `SessionWorker` and report any failure, a time-out included, as the same session-failed text. I still need to confirm where `kCancelled` is defined and that the worker's callers treat it as a failure.

For tests, I want to pin down that a token whose stop was requested before the call makes protect and unprotect return `kCancelled` and leave the output empty. Without a stop, round trips must behave exactly as before, and the missing-service path must still return `kNoKeyStore`. Cancelling mid-call against a service that never answers is harder to set up. If the test environment can fake a stalled D-Bus peer, a case that requests stop from a second thread and checks the call returns well before the D-Bus time-out would be worth adding.